The region editors (mosaic, crop, picture position) keep one shared state per editor type: frame size, tasks, overlay. If the same editor is opened twice, the two windows share and clobber that state. Each open editor window should have its own state, so that several windows can coexist safely.

Today the mosaic header declares mosaic_editor_state(), which returns a single static RegionEditorState. The RegionEditor description points at it, and place_mosaic_rect(window) takes only the window. Saving passes that shared state to save_region_fields to check whether the box lies within the frame. A second mosaic window would read and overwrite the first window's frame size and tasks. The crop editor and the picture-position editor have the same pattern; the picture editor even keeps its overlay id and its drag flag in global atomics.

I am dropping the per-type state accessor from the header. The editor's lasting data moves into a RegionEditorMemory that the RegionEditor points at. Each window's state comes from region_editor_state(window), and the place task receives that state as a parameter, so place_mosaic_rect takes (WindowToken, RegionEditorState&). save_region_fields looks the state up itself and returns early when the window is not an open editor. The crop and picture headers change the same way. Tests should open an editor twice and check that each window has its own state and reaches idle on its own.